When the tone filter's gain changes while audio is running, its coefficients jump straight to the new design in one step. Under automation or a knob being turned, that step is audible as zipper noise or clicks. I want a gain change that can be spread over a given number of frames, so the response sweeps smoothly from where it is to the new setting. A new change that arrives mid-sweep should carry on from the current point. Mono and stereo processing should both follow the sweep, and the filter must stay stable throughout.

Today `setGain` stores the gain and calls `redesign`. That computes a fresh `ToneCoefficients` from kind, sample rate, corner, gain and width and writes it straight into `section_` through `setNumerator` and `setDenominator`. Every frame after that sees the new filter at once. There is nothing in between, so a gain that moves block by block becomes a staircase of coefficient jumps. The filter also keeps no record of the coefficients it is running. I need one, because a glide has to start from wherever the filter currently is, including partway through an earlier glide. I'll add a small `setCoefficients` helper that both records `current_` and loads the section. `redesign` will go through it and also cancel any glide, so a plain `setGain` or a forced finish lands exactly on the design.

I could redesign every frame from an interpolated gain in dB, but that puts the trig of the design in the per-sample loop. Redesigning once per block is cheaper but still leaves smaller steps. Cross-fading two filters doubles the work. Linear interpolation of the five coefficients costs five adds a frame. Its stability holds up too: two stable designs of the same kind both have (a1, a2) inside the stability triangle, which is convex, so every point on the line between them is stable. I'll put that argument in a comment. `glideToGain` designs the target and divides each difference by the frame count. With one frame or fewer it just falls back to `setGain`.

The per-frame loop has to run the section's own state, so I'll write the biquad recursion over `BiquadSection::State` directly. I still need to check that its arithmetic order matches what the section does, so there is no jump when the glide hands back. Each channel restarts from `current_`, so left and right take identical coefficient paths. Denormals get flushed afterwards. If the block is shorter than the glide, the reached coefficients go back into `current_` and the section. If the glide ends inside the block, I load `target_` exactly rather than the accumulated sum, so rounding can't leave a drift. The rest of the block then runs through the ordinary section path.

For mono, only channel 0 advances the glide. A mono chain must call `process` for channel 0 alone, and the header comment has to say so. A section with fewer than two channels ignores `right`. The header also needs `isGliding`, `finishGlide` and the new members. Tests should pin down a few things: after a full glide the coefficients equal a direct `setGain` design, both channels of a stereo glide match for equal input, and a glide split across blocks gives the same output as one long block.